When the sharing service refuses a share or an upload with an error status, the player today gets a generic message: that the service did not answer, or that the recording could not be sent. This happens even when the service explained why in its reply, for example "Try again in a minute." or the judge's reason that a recording does not win. The player should see the service's own words whenever it gave them, and the generic messages only when it said nothing usable.

Right now the curl client sets CURLOPT_FAILONERROR. Any status of 400 or above becomes a failed request, and the body is thrown away. So in Execute, reply.Ok is false and the outcome becomes ShareUnanswered. In SendFile it becomes ShareUploadFailed. Both carry only curl's error text. To fix this I have to stop using FAILONERROR and decide failure myself. Ok is true only when rc is CURLE_OK and the status is below 400. For an error status I write curl's familiar wording, "The requested URL returned error: N", so the existing messages read the same. The body is kept, and the comment in THttpReply should say that an error status's body is kept too.

In the worker, an error status must never count as accepted. A 500 that carries an accepting line has to be refused with "the service gave no reason". I need a small helper that turns an error reply into one line of text. It returns nothing when the status is below 400, when the first line is empty, when it starts with '<' as a proxy's HTML page does, or when it is longer than 300 characters. A reply cut short should still be read as before. For the share request, I count it as answered only when that line splits into a three-field verdict. For the upload, any such text becomes a refusal. The tests should cover a 503 verdict line, an accepting line under 500, a 502 proxy page, a 422 reason from the judge, and an empty 500 on upload. An end-to-end check should show that the judge's move-count reason reaches the player.